Employees' direct-deposit account details are not kept as part of an employee's files today. The wanted outcome is an optional deposit account per employee. It is loaded with the employee's other files and cleared when starting a blank employee. Like the W-2 name, it is written only from its own screen, not by the general Save.

The EmployeeFileKind table already handles a file that Save never writes. The W-2 name has saveOrder 0 and a null save function. Its loader fills an optional on Employee, and startBlank resets that optional. The deposit account should work the same way. I add a ".dd" kind that is not in the profile family and has saveOrder 0. It has a loader, a null save, a writer that serialises value_or(DepositAccount{}), and a content reader. I also add std::optional<DepositAccount> to Employee and reset it in startBlank.

I could give it a real saveOrder, but the account should only be written when its screen commits. So it stays out of Save, matching the W-2 name. The comment on saveOrder lists the exceptions, so it needs the deposit account added. Edge cases are a missing file, where the optional probably stays empty, and a blank employee, where it is cleared. Tests should check that Save never writes .dd, that loading fills deposit, and that startBlank clears it.